Several declarations in this header wrap at a narrower width than the project's formatter produces. The same is true of long calls, include order and comment alignment elsewhere in the tree. A format check therefore reports this header, and any real edit to it comes with unrelated reflow noise. The header should match the formatter's output exactly, with no change in behaviour or signatures.

In this class, the declarations of createAndAddSerializationJob and setLastError are broken across lines at a width of roughly a hundred columns or less. The formatter packs them against a wider column limit. For createAndAddSerializationJob it fills each line with as many parameters as fit. For setLastError it keeps the whole parameter list on one line and moves the EXCLUDES(lastErrorLock_) annotation onto an indented continuation line. Other files getting the same treatment (log and dispatch declarations, DLE_TRACE calls, sorted includes, aligned trailing comments) suggest the whole tree is being run through the formatter together. It is probably best to take its output as it comes rather than hand-wrap the lines to taste.

The change is whitespace only. Parameter names, types, order, the default values (endOfStream = false, generation = 0, action = 0) and the thread-safety annotations must stay exactly as they are, so callers and the lock analysis see nothing different. No test of behaviour applies. What should pin this down is the formatter run in check mode over this header reporting no differences, plus a clean build with the EXCLUDES annotations still in force.